Several benchmark files each carry their own copy of the same timing loop: compile the script once into a Tcl object, evaluate it on every iteration, and skip with the interpreter's error if it fails. I want those copies gone and the shared helper used instead, so every benchmark times scripts the same way.

In this file, run builds a Tcl object from the script and increments its refcount. It then evaluates the object with Tcl_EvalObjEx on every iteration, calls SkipWithError and breaks on failure, and finally releases the object. Afterwards it measures the written file's size. The shared header already has timeScript with the same loop, and that loop also passes the result to DoNotOptimize. But timeScript returns resultSize of the script, which would run the script again and count list elements. That is meaningless here, because the script writes a file. So I split the loop out of timeScript into a void evalEach and have timeScript call it, then call evalEach from run. The other benchmark with the same duplicate changes too.

This file's loop gains the DoNotOptimize call, which should be harmless. Everything after the loop stays as it is: evalOrThrow on "file size [script]" and reading the wide int. A check should confirm that a failing script still skips with the interpreter's message.